The screenshot gallery can only build single card sessions, so it cannot show the window's shell: the sidebar full of cards in every stage and verdict, the invitation to insert a card, the history page, the quit alert, or the whole window. Gallery pages need real application models over chosen cards, the ability to pull a card out so the model reacts, and a quit controller whose quits do nothing.

Today GalleryWorld offers a temporary folder, settings, a history and a `session(device)` factory for lone CardSessions. The shell views bind to an AppModel and an AppDelegate, and nothing here builds those. An AppModel asks its Sources for the plugged cards through a callback. So I keep each model's card list in a heap-allocated Plugged holder, and the lambda captures a raw pointer to that holder. The pointer stays valid while the vector of unique_ptrs grows. The other sources are empty. The folder picker answers nullopt, so nothing opens a dialog. Each model gets its own history file, numbered by how many models exist, so pages don't share or clobber history.

`pull` finds the holder that owns the model, erases the card with that id, and calls `rescan()`, so the model sees the removal the way a real unplug would. `appDelegate` makes an AppDelegate with a no-op quit, sets its model, and keeps it owned by the world. The header needs the new includes and the members. A gallery page over every stage, and probably its quit alert, should pin down that pulled cards show as removed and that selection and the sidebar follow.